In the TabHostForm test, the file-dialog title and filter are checked by two separate assertions. When the dialog is wrong, a failure shows only one field at a time. The test should report both title and filter together in a single failure message, so a broken dialog shows everything at once.

Right now the test calls pickIcon with a queued OpenedFile for /resim/ev.png. It then asserts d.s.dialogs.back().title and d.s.dialogs.back().filter in two separate EXPECT_EQ calls. If the dialog setup regresses, for example a new caption or a different filter string, the output is one separate line per wrong field. The title and filter describe one dialog, so I want them read as one expectation. I'll join them with " | " and compare against a single expected string: "Tab Host için Simge Dosyası Seçin | PNG Simge Dosyası (*.png)". This matches how the FormView test checks kind, title and filter together, and how the LayoutToCode test groups options with std::tie.

The expected texts themselves don't change, and the later assertions stay as they are: the cancelled second pickIcon and the fields check on tabs[1]. The joined string fails only when at least one part differs. The test still pins down the exact Turkish title and the *.png filter. The separator just makes the two halves easy to tell apart in the failure output.